The wizard window tests press the Next, Back, step, Exit, About and Settings buttons and the exit dialog's controls by sending a mouse click straight at the widget. That click lands whether or not a person could actually reach the control: it may be hidden, disabled or covered. A test can therefore pass while the real window is unusable. These tests should click only controls a user could really click, and fail with a clear reason when a control cannot be reached. The tests should still check the same step calls, pages and dialogs as before.

Right now the wizard window tests call QTest::mouseClick on the widget that Button(...) or question->GetDlgItem(...) returns. QTest delivers the event straight to that widget at its centre. It never checks whether the widget is visible, enabled or on top. So a Next button that a layout bug has hidden or covered would still "work" in the test. The places that do this are the step-walk test, the Exit/Stop run test, the exit-question answering lambda (the "don't ask" box and the answer button), the close via Exit, and the About/Settings loop.

The project already has quillon::testing::ClickReachable. It asserts that Unreachable(w) returns an empty reason, and only then sends the click. I'll route every one of these clicks through it. That way a failure carries the reason the control is out of reach instead of a silent pass. I could write a separate visibility check before each mouseClick, but that would repeat at every call site what the helper already does in one place.

There is one catch. ClickReachable clicks the widget's rect centre. For a check box such as CVekExitDlg::IDC_DONT_ASK, the centre can fall past a short label, where the click does nothing. So the helper needs to aim a check box or radio button at its indicator, found through the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator sub-element rect. Other widgets keep the centre, and an explicit point passed by the caller is still used as given.

Edge cases follow from this. ClickReachable uses ASSERT_TRUE, which returns from the enclosing function. Inside the answering timer lambda, an unreachable control returns only from ClickReachable, so the lambda goes on but that control is never clicked. That probably leaves the modal question open, so the reachability check still needs a look to see how that failure surfaces. The Exit click in the run test happens while a run is going and the button reads Stop; it has to be reachable then too. Other tests that currently call ->click() on panel buttons bypass reachability the same way. Those panels aren't necessarily shown, so they need show() before the click and should move to the helper as well.

The tests should still pin down the same outcomes: the logged step calls and the shown index after each click, the Stop count and window visibility, the close/keep answer including the remembered "don't ask", and the dialog opened for each button id. On top of that, each click now also proves the control was reachable.